Merging PDFs today copies every object of each input into the result, including objects that nothing refers to. That brings along leftover document information, metadata and stray objects that are not part of the merged document. It bloats the file and can leak content the user never meant to share. The merged file should hold only what its pages and catalog actually reach.

Right now `merge_documents` sets `keep_unreferenced` on the merged `PdfDocument` and calls `carry_other_objects` for each input. That function walks `getAllObjects()`, nulls out catalogs and outlines, and copies everything else across with `copyForeignObject` except pages, page-tree nodes and nulls, after a depth check against `MAX_COPY_DEPTH`. The writer then preserves unreferenced objects. The stream helpers also take an `every_object` path so those orphans get their filters handled too. So a long chain that no page touches still gets depth-checked. Today that fails the merge as a damaged page, and if it passed it would be written out. I would rather drop the whole mechanism than filter it: remove `carry_other_objects` and `type_of` from the merge, remove the `keep_unreferenced` field, and stop calling `setPreserveUnreferencedObjects`. `for_each_stream`, `take_off_ascii_filters` and `keep_filtered_streams_as_stored` each lose their all-objects mode, and `copy_bytes` has to stop passing the flag.

Tests need adjusting. In the copy-chain suite, the parameterised cases with `from_page` false no longer describe a damaged page, so they go. In their place I want a test that merges a simple file with a 100'000-link unreferenced chain on `SMALL_STACK`. It should check that the merge succeeds, gives two "Page 1" pages, and produces a file under a hundredth of the input's size. The merge-test fixture should gain metadata, a structure tree and a leftover object, and assert that no "Secret" text survives and every object written is reachable from the trailer.